The slice renderer relies on a shared worker helper that we want to drop from the project, together with the threaded search for each band's value range. Without it, drawing a large slice must still use several threads, since a big view of a large volume spends most of its time waiting on memory and the waits overlap across threads. The thread count should have a sensible upper bound, and rendering should still finish correctly when the system refuses to start more threads.

Right now renderAs hands the work to gvxRunShared, with the thread count taken from gvxWorkerCount applied to the pixel count and kThreadedPixels. Every participant runs renderBlocks, which claims blocks from the shared atomic counter next until none are left. That counter does the whole division of work, so all I need in its place is a way to start some threads that each run renderBlocks, and then wait for them.

I'll keep one thread when width times height is below kThreadedPixels. Above that, I'll use hardware_concurrency, capped at a small fixed maximum and raised to at least 1, because hardware_concurrency may return 0. The calling thread does a share of the work, so I start threads minus one helpers. std::thread copies its arguments, so maps, walk and next have to go through cref and ref. I also have to name renderBlocks<T> explicitly, since a template name can't be passed bare. If starting a thread throws system_error, I stop starting more. Because blocks are claimed dynamically, the threads already running plus the caller still cover every block. At the end I join all helpers before returning.

Other code changes with this. setValueRanges goes back to calling getAbsMax and getAbsMin for each band, and the gvxBandRange declaration is removed. Before deleting the worker module I still need to check whether anything else includes workers.h. A test should show that a slice above the threshold renders exactly like one rendered on a single thread, and that small views still render correctly.